The codecs define their own colour alias, separate from the colour type the imaging and layer code uses. The same 0x00BBGGRR value goes by two names, so a colour passed from layers to encoders needs a second vocabulary. The codec encoder parameters should use the project's single shared colour type.

Right now the ICO and GIF write parameters store their transparency key as `TColor`, which the codecs header defines as a plain `uint32_t` with red in the low byte. `ToPaletteColor` also takes `TColor` and pulls red, green and blue out of the low, middle and high bytes. Layer code, meanwhile, is moving onto the shared colour type from the imaging headers. So the codecs need to follow. The codecs header will pull in `lumetra::Color` and build `kWhite` from the shared white constant. In this header, that means swapping `TColor` for `Color` in `IcoWriteParams`, `GifWriteParams` and `ToPaletteColor`.

I am only renaming the type, not keeping `TColor` as a compatibility alias. An alias would leave two names for one thing, which is the problem I want to remove. `ToPaletteColor` shifts and masks its argument and `Colour` casts to `uint32_t`, so the shared type has to stay integral with the same byte layout. That still needs a check. Every remaining `TColor` user in the codecs, `OutputOptions` and the CLI colour parser has to be renamed too. A test should check that `ToPaletteColor(kWhite)` gives 255,255,255 and that a parsed `#RRGGBB` maps its channels in the right order.